The command-line `list` command only accepts a folder today. Recordings often travel as zip or rar archives, and to see what is inside one I have to unpack it by hand first, then list that folder. I want `list` to also take a zip or rar file, shown in the usage as DIR|ARCHIVE, and list the recordings inside it the same way a folder is listed. That includes the sort option and JSON output, and no extracted files should be left behind. When an archive cannot be read, the error should name the file and give the reason on a single line.

Right now RunList parses its arguments and turns the positional argument into a folder with Cli::FolderArgument. If that comes back empty it fails with "'%1' is not a folder". Otherwise it prepares the catalogue, calls FolderListing::Fill with CFolderListingOptions::FromSettings() and the sort key, and prints the result through printListing. Nothing here looks at files, so passing a .zip or .rar path just hits the "not a folder" error. The explorer already has an ArchiveReader that can extract archives and a FullScan that analyses a folder's recordings, so the building blocks exist. The command simply never uses them.

I will check the argument before the folder check. If it is an existing file and ArchiveReader::KindOf recognises it from the file name, the command branches to a new listArchive helper. Everything else takes the existing folder path, and only the failure text widens to "is not a folder or an archive". I considered listing the archive's entries straight from its headers. That would give names but no game data, and the listing's columns come from analysed recordings. So the helper extracts into a QTemporaryDir, which deletes itself when the helper returns. It then runs FullScan::Run over the rows of a first Fill, so recordings not yet in the catalogue get analysed and stored the way a full scan would store them. A second Fill with the sort key then picks up those results. Cli::InstallInterruptHandler and the interrupt flag let a long scan be stopped.

There are several edge cases. The temporary folder may fail to be created, and that is reported with its error string. Extraction can fail too. For that I reuse the GUI message, RarReadError or ZipReadError depending on the archive kind, filled in through FormatText with the archive's file name and the reader's error. Those strings contain "\r\n", which I replace with a space so the CLI prints one line. Archives nested inside the archive should not be expanded, so both Fill calls use options with both flags off instead of the user's settings. The listing of a temporary folder would include a parent row, and that means nothing here, so I drop rows where IsParent() is true. printListing receives the archive's absolute path rather than the temporary path, so the output names the archive the user gave. Since the archive branch runs before any folder handling, a folder whose name ends in .zip still goes down the folder path because of the isFile() check.

Other places need the same update. The usage string, both here in kListUsage and in the command table, becomes DIR|ARCHIVE.

A test should pin down several things. Listing a small zip and a rar that hold recordings should give the expected rows, with no parent row, and the printed folder should be the archive path. The temporary folder should be gone afterwards. A corrupt archive should give a one-line failure that names the file. A nonexistent path should get the new "not a folder or an archive" message. The sort key should apply to archive listings as well, and the JSON output should match the folder case.